Two problems in the Bluetooth section. First, when the theme switches between light and dark, the text of the error line in the status bar adapts, but the small symbol beside it keeps the colour it was first drawn in, so on the other theme it looks wrong or hard to see. Second, a device that is tracked and also heard nearby appears once under each group. The arrow keys cannot walk cleanly through both of its rows: after the list refreshes, the selection ends up on the wrong one. Both should just work, with the card following the selection.

The existing readability test already sets a light and a dark window palette and checks that the error line's text keeps at least a 4.5 contrast ratio against the status bar. It never looks at the symbol beside the text. That symbol is a SymbolLabel in the same parent as the line. My guess is that it renders its glyph once, in whatever colour the palette gave it then, and does not re-render on a palette change. So the text adapts and the symbol does not. The fix is probably to have SymbolLabel react to the palette or style change and repaint in the current foreground colour, rather than have the status bar push a colour into it by hand. Every SymbolLabel benefits that way, not only this one.

To cover it, I extend that test. For each ground I grab the icon, sample a pixel inside the glyph (centre horizontally, two thirds down) with alpha forced opaque, and collect the colours in a set. Two distinct colours mean the symbol was redrawn. The sample point needs a look against the glyph's shape, so it actually lands on ink and not on background.

The second problem is in the grouped device list. A tracked device that is also heard nearby has one row under "tracked" and one under "nearby". The section refreshes often, and it probably restores the current index by device identity alone. That resolves to the first match, which is the tracked row. So after pressing Down from tracked Keys to nearby Keys, the refresh puts the cursor back on tracked Keys, and the user gets stuck. The restore has to remember the group as well as the device. Tracking itself has the same trap: tracking the selected nearby device must not move the selection into the tracked group. I would rather key the restore on the pair of group id and row id than special-case duplicates, because the grouped model already exposes IdRole on the group parent.

The new test shows Keys, advertises a Wallet at -80, and tracks the first device, which is probably Keys, since the test expects the tracked row to be Keys. Then it focuses the tree view and sends real key presses, settling after each one so refreshes run in between. It checks that tracking left the current row in "nearby". It checks that Up reaches tracked Keys, Down returns to nearby Keys, and a second Down reaches nearby Wallet.

Finally, the test confirms that only one device is tracked and that the track button is shown. That proves the card follows the selection to the untracked Wallet and that no key press tracked anything by accident.